The benchmark's report covers only the steady frames: per-phase update times, render-target updates, whole-frame time, FPS and allocations. The first frame is not reported at all. That frame does one-time builds that later frames never repeat, such as the waterfall running its particles ahead. So we cannot see how long startup work like the waterfall pre-warm takes, or which phase is slow when the first frame stalls. The benchmark should also print how long each update phase took in that first frame. The existing last summary line must keep its format, because tools parse it.

The recorder gets a callback for every timed phase with a name, the milliseconds and the allocation count. It adds to the update totals, and it fills m_Phases and m_Order only while m_bRecording is set. FrameUpdated currently only stops callgrind instrumentation. The first frame is probably not recorded, since it is a warm-up, so its phases never show up in the report. That is the frame where the one-time builds happen, like the waterfall pre-warm. I want those costs visible without letting them skew the steady-state mean and 99th percentile.

I don't want to fold the first frame into m_Phases. That would distort the statistics and depends on m_bRecording. Instead I'll add a separate flag, m_bFirstFrame, which starts true and is cleared in FrameUpdated. While the flag is set, each phase callback appends a (name, ms) pair to a vector. The capture happens outside the m_bRecording branch, so it works whatever state recording is in. A vector of pairs keeps the phases in call order, and the same phase name can show up more than once without being merged, which a map would do. If FrameUpdated fires before any phase, the list is simply empty and the report prints a bare label. If a phase callback could come before the first FrameUpdated but belong to some setup step, it would land in this list too. I'll need to check when FrameUpdated is first called relative to setup.

In main I'll print one extra line, "first frame update phases (ms):", after the per-phase listing and before the summary lines. Each entry is printed as the name followed by the ms with two decimals and a semicolon. The final line, frames_per_second=… frame_ms=… update_ms=… update_allocs=…, must stay last and keep its exact format. I'll also extend the header comment to describe the new output. A test should check that the first-frame list holds only phases from before the first FrameUpdated call, in their original order, and that the parsed last line is unchanged.